When a program instance is killed while it is registering itself, its half-made entry stays in the instance registry folder under its "pending-" name forever. These leftovers pile up with every such crash. Stale pending entries should be cleaned away on their own, without disturbing a registration another process has under way right now. A test should cover both cases.

The registry folder is validated in instanceRegistryFolder(): it must be our own folder, and its mode is tightened to 0700 if needed. Entries of dead processes are already ignored and removed, as the existing EntriesOfDeadProcessesAreIgnored test shows. A file still under its "pending-" name is different. Nothing ever comes back for it, so it simply stays. I will sweep these when the folder is resolved, so every caller gets the cleanup. A pending file is safe to remove only if three things hold. First, it is a regular file we own, checked with lstat and opened with O_NOFOLLOW so a symlink is never followed. Second, its mtime is at least 10 seconds old, since no registration takes that long. Third, a non-blocking exclusive flock on it succeeds, meaning no living process holds it. I only unlink after the lock succeeds, and I close the fd either way.

The age check is what protects a fresh registration whose owner has not taken its lock yet. The lock check covers a slow registration that is still alive. Files that fail to stat or open are skipped quietly. The test creates two pending files, backdates one by 60 seconds with utimensat, and calls isApplicationRunning(). It then expects the old file gone and the fresh one kept.